In the benefit elections window, choosing a coverage type makes the plan value line appear, and everything below it jumps to a new position. The entries move out from under the user's pointer. A click aimed at a field such as Effective Date can land somewhere else or on nothing. Choosing a coverage type should leave the dates, coverage type, memo, COBRA fields and premium exactly where they were. This should hold whether or not the coverage is priced for the employee, so the user's next click goes where they meant it.

When a coverage type is chosen, the window shows lblPlanValue, and probably lblBenefitValue for some coverages. While those labels are hidden, the layout gives them no room. Once they show, the layout makes space, and the entries around them move. The user has already aimed at a spot, so a click there can miss. The fix that fits best is to give both labels a size policy with retainSizeWhenHidden set. I do this in the BenefitElectionsWindow constructor, near where the grids are set up. The layout then keeps their space all the time, and showing them changes nothing around them. Moving the labels elsewhere, or hiding them with opacity, would be more work and easier to break. I still need to check that the empty space looks acceptable when the lines are hidden.

The test in TestBenefitElections should pin this down from the user's side. It records where each entry sits relative to m_elections. The entries are EffectiveDate, WaivedDate, CoverageTypes, sdiDBMemoPopup1, chkCobra, CobraBeginDate, CobraEndDate and Premium. Then it types a coverage into CoverageTypes and processes events. It checks that lblPlanValue is now visible, so the test really exercises the change, and that every recorded position is unchanged.

It runs on two rows: "Employee and Spouse", priced for the employee, and "Employee Only", plan value only. These probably show different sets of value lines. Last, it clicks at a point inside where Effective Date used to be and expects focus on EffectiveDate. That check catches overlap as well as movement.